When a box is wide in R3 and the stage has the output coupling capacitor Cout, the search's bounds on the stage's response are loose. R3's share of the level, RL/(RL + R3), scales the output by the same factor at every frequency. Bounds taken one frequency at a time cannot see that, so the shape looks far less certain than it is. We want a bound that takes the share out and still encloses every build of the box. A test should hold it against sampled builds.

Today the test checks two things over random builds inside each box: that `enclosure(parts)` holds |h|, and that the product of `scaledAmplifier` and `output` holds |h| times the gain resistor. Nothing yet checks a bound on the output with R3's level share divided out. For the coupled case the output is RL/|(1 + jωR3·C3)(RL + 1/(jωCout)) + R3|. Over a box wide in R3, most of its spread is the factor RL/(RL + R3), and that factor is flat in frequency. The search then pays for that spread at every frequency.

I mean to give the enclosure an `outputOverShare` bound: the output times (RL + R3)/RL. Its least sits at the corner of low R3 with high τ and high z, and its most at the opposite corner. Where low-pass ends are known, I also tighten it with the plain output's ends times the share's extremes. The search then takes the higher of two bounds: the whole bound, and one that uses this output with the level share narrowed by RL/(RL + R3). The second is computed only when it can matter.

The test has to pin that new bound against real builds, and only for networks that have Cout. The other networks skip it with a plain continue. For each build I compute the exact coupled output, with ω in rad/µs so that µF times Ω comes out in µs, and divide by RL/(RL + R3). Then I assert the bound's least and most hold that value at each frequency, reporting the box and the Hz on failure. The test needs π, which is why I add the `<numbers>` include.